The table controller's public methods are still named after old grid event handlers: sgFileClickSort, sgRigCanInsertRow, sgRigMouseDown, sgFileDragDrop, btCheckAllClick, and so on. Each table gets its own copy of an operation, and a "Rig" handler is even used on the file table. Callers such as this timing program and the tests therefore read like widget plumbing, not like the operations they perform. The controller should expose one table-neutral verb per operation, so callers say what they do and name the table they act on. Behaviour must not change.

This program times controller operations on a large file table and records the undo cost of some of them. To do that it calls the controller through the old handler names. Sorting goes through sgFileClickSort(col, false). Inserting and deleting go through sgFileCanInsertRow and sgFileCanDeleteRow. Arming a drag uses sgRigMouseDown, even when the source is the file table. Dropping uses sgFileDragDrop(source, row). The names describe grid events on one particular table rather than actions, and the "Can" prefix on insert and delete wrongly suggests a query.

The controller is getting a verb-based interface that takes the target table as an argument. Sorting becomes clickSort(table, col, descending), with insertRow, deleteRow, armDrag and drop following the same pattern. Elsewhere the tests already call ctl_.drop(t, from, row) and ctl_.clickSort(t, col, ...) in the random-operations case. So those table-taking forms are the direction to follow. I prefer that to keeping a File and Rig pair of every method, because the pairs only duplicate dispatch. The table accessors fileTable() and rigTable() give callers the right object without reaching into controller internals.

Here I only need to translate the calls; the timed work must stay identical so the figures stay comparable. Each sgFile* call maps to the new verb with ctl.fileTable() as the first argument. Every sgRigMouseDown(source, row, false) becomes armDrag(source, row, false); it never depended on the target table. The lambda structure, the setup and operation split inside medianMs, and the fresh() and nothing helpers all stay as they are. The one edit inside a timed lambda is the extra fileTable() call, which should be a trivial accessor; I will confirm that. For the drop case onto an empty row, the setup still clears the frequency at row 70000 before arming the drag. The order matters, because drop has to see the row as empty.

Other callers change alongside this one. The notification and history tests switch to insertRow, deleteRow, drop, clickSort, markAllChanged and markNoneChanged. They also switch to startEdit, editTextChanged, commitEdit, pickListItem and toggleCheckBox. In the controller header, the inline helpers now call columnEditorType and isCellEditable. I still need to grep the whole project for any remaining sg* or bt* names so nothing depends on the old ones. I also need to check that drop keeps its bool return, since the tests assert on it.

The existing tests are what pin this down. They must pass unchanged apart from the renames, which shows behaviour is preserved. The notification event sequences after insert, delete, drop and sort must be the same. The history tests must still produce one undo step per operation, named "Undo Sort by Name" and "Undo Drag", and refused drops must still return false and add no step. For this program, building and running it should give figures in the same range as before the rename.